The line edits are covered for typed keys and tabbing but not for pasting through the right-click menu. That route goes around the key filter, so what actually lands in the field is unknown. I want a test that opens the edit's real context menu, chooses Paste with mixed digits and letters on the clipboard, and records the resulting text. Any later change to this input path should then be a deliberate one.

The existing tests drive the form through the Calculator helper with key presses, clicks and backtab, for example in editKeys and editTabsOut. So they only exercise the key filter. Paste from the context menu inserts text directly and probably never reaches that filter. The only thing left to limit it is the edit's own three-character cap, which the comment I intend to write describes. I want that pinned down. The test puts "9x8765" on the clipboard, clicks the tension grip, and presses Delete to remove the selected "45", checking the field is empty. It then expects "9x8" after pasting: the letter passes through and the text is cut at three characters.

I could simply call paste() on Edit1. But the point is the path a user takes, so I send a real QContextMenuEvent at the centre of the edit. I mark it spontaneous, which likely makes the widget treat it as genuine input. Then I wait with QTRY_VERIFY for a QMenu to become the active popup. I find the action whose text contains "Paste" rather than matching exactly, since the label may carry a mnemonic or shortcut. I trigger it and close the menu. If no such entry exists, a clear failure message should say so instead of a confusing text comparison. This needs the QContextMenuEvent and QMenu includes and a new slot declaration.